On a Chinese Windows, leak-check fails when an adapter has a Chinese name. PowerShell writes its pipe output in the console's code page, so the routes and DNS snapshot arrives with GBK bytes inside strings, and the JSON reader rejects the whole document. One foreign name should not make the snapshot unreadable. Such bytes should read as replacement characters so the report still comes out. A byte-order mark in front of a document should still be refused.

Today ParseJson passes the text directly to nlohmann::json::parse and turns any parse_error into an "invalid JSON: ..." failure. The library rejects invalid UTF-8 inside strings, so a GBK alias such as D2 D4 CC AB CD F8 rejects the whole snapshot. The library also quietly skips a leading byte-order mark, and a BOM is not part of a JSON text. My plan is to scan the input with DecodeRune first. Each byte that does not decode becomes one U+FFFD. Bytes that happen to form valid UTF-8 stay as they are, for example CC AB, which decodes as U+032B. When the text is already valid UTF-8, the scan returns an empty string and I parse the original with no copy. Only a text that needs fixing gets a rewritten copy. That copy is wiped with SecureWipe afterward, because control-plane replies hold tokens. I check for the BOM inside the inner parse, before calling the library, and fail with a message that names line 1, column 1.

Tests should pin down one U+FFFD per foreign byte, with CC AB kept, and a truncated E4 B8 giving two replacements. A stray 0xFF outside any string must still fail as invalid JSON. A leading BOM is refused with the exact message, while a BOM inside a string stays an ordinary character. The header comment needs to describe this behaviour. The fake PowerShell needs a way to emit exact bytes, so the leak-check test can give a GBK snapshot end to end and expect the alias twice in the report.